RemoveListener on the shared design manager can return while a reader thread is still inside that listener's OnEvent, or is about to call it from a listener set it read before the removal. A client that frees its listener right after removal risks a call into freed memory. Removal should return only once no announcement can still reach the listener, so clients can free it safely, and a test should pin this down.

Today NotifyListeners loads the shared_ptr to the listener set and walks it with no lock held. RemoveListener only swaps in a new set under m_lock and returns. A reader thread that already holds the old set keeps calling the removed listener, possibly after the caller has destroyed it. Calling listeners under m_lock would close this gap, but listeners may call back into the manager, so it would deadlock. Instead I count announcements in progress. The count goes up before the set is loaded, so a removal that sees zero has nothing to wait for. RemoveListener then waits on a condition variable until the count drops back to zero. A listener that removes itself, or removes another listener, must not wait, because it would be waiting on its own announcement. So when t_announcing is set the wait is skipped, and the header comment says so. The Tcl Dispatcher called RemoveListener under m_mutex, and its OnEvent takes m_mutex too. It must now make that call outside m_mutex, with a separate lock ordering Subscribe and Unsubscribe.

The test adds a listener that blocks in OnEvent and sleeps for up to 200 ms, or until the test flags it as removed. The test waits until a reader is inside, calls RemoveListener, and sets the flag. It expects that the listener is no longer inside and was never called after removal. Then it cleans up the load.